Today the program can only read MIDI from ports that already exist on the system. Other applications that want to send to us must go through some existing port. We want the program to offer an input port of its own, under a chosen name. It should appear in the input list so other software can connect straight to it.

Right now RtMidiInput takes a port name, looks it up with FindPort among the system's ports, and calls openPort. If the port isn't open afterwards it throws std::runtime_error. So there is no way to offer a port of our own. I'll give the constructor a `own` flag. When it is set, it calls openVirtualPort with the name and returns early. It has to skip the isPortOpen check, because RtMidi counts only connections as open ports, so a fresh virtual port would look like a failure. The callback, error handler and ignoreTypes setup all come first, so they cover both paths.

The library side lists the own port last, as the client name plus ":" plus the port. It passes the bare name and own=true when that entry is opened. The watcher must skip the "went away" check for own ports, because they are not in the system's list. Tests should check that opening the own entry succeeds with no peers connected. They should also check that the watcher never reports it as gone.